The UI sources are formatted by hand and the layout is inconsistent from file to file. Some long lines run well past the column width and others are wrapped early. Short functions are sometimes collapsed onto one line and sometimes not. Template heads are split differently in different places. This makes diffs noisy and reviews slower, and every edit invites more drift.

The settings dialog code should follow the same layout as the rest of the UI code: wrapped at the common column limit, with consistent brace and template-head placement. Its behaviour must not change at all.

I'm bringing the UI code under one formatting convention. The neighbouring sources are being reflowed the same way: one-line function bodies get expanded into braces, template heads are placed on the same line as the declaration, and lines are re-wrapped at a column limit that seems to be about 120. In this file, several lines in the paint routine and the constructor go past that limit. Separately, the `run` template has its `template <class F>` head on its own line, which doesn't match the others.

In `SettingsGridView::paintEvent`, the two declarations of the selection bounds each hold a pair of declarators, `r1`/`r2` and `c1`/`c2`, on one very long line. I'll break after the comma so the second declarator sits aligned under the first. The `fillRect` call with its nested ternary for fixed, selected and base colours gets its arguments split, with the colour expression wrapped at the colon. Nothing in the logic moves: `single`, `selected`, the fixed row/column test and the grid-line drawing all stay exactly as they are.

In the `SettingsDialogWidget` constructor, the three `connect` calls for `keyCode`, `cellClicked` and `draggedTo` each carry a lambda that wraps a call in `run`. I'll wrap each one after the receiver argument and keep the lambda intact on the next line. That is clearer than breaking inside the lambda body, and it matches how the main window's `returnPressed` connection is being wrapped. The capture lists stay as they are, and so do the forwarded calls to `settingsGridKeyPress`, `settingsGridClick` and `settingsGridDragTo`.

The alternative would be to tidy only the worst lines by hand. But the point is consistency, so this file should match exactly what the shared style rules produce for the other UI files. Anything I adjust manually would just be undone the next time the formatter runs. I also need to make sure the template head change for `run` matches what `tableEntry` gets in the settings logic file.

There is no behavioural edge case here, since only whitespace and line breaks change. The real check is that the file still compiles and that reformatting it again produces no further changes. A useful guard would be a formatting check in the build that fails whenever a file differs from the formatter's output. The existing settings dialog tests should pass unchanged, because the key, click and drag handling is untouched.